The bank manager window, and the dialogs it opens, reach the command handlers through a process-wide static table. The window has no way to tell the user anything except by reaching for global state. This makes the window hard to build in isolation, and hard to test without whole-program setup. The phantom bank window has the same problem. I want both windows to work against the command registry and the user-notice channel that they are handed at registration. Then nothing hidden and global decides where commands go or where messages appear.

Right now MBANK::registerCommands installs its handlers with the static CommandTargets::setHandler. That covers the BankManager target that shows the window and the LibraryProgram target that copies a library program for the program lists' Copy. The rename and write dialogs register through renwin::registerCommand(session) and writesnd::registerCommand(session), and AddToWin::registerCommand gets only library and session. The window itself keeps references to library, settings, generator, globals, files, run, session and midi. It holds no registry and no notice sink, so anything it runs or reports has to go through globals.

My plan is to pass a CommandRegistry& and a platform::UserNotice& into registerCommands. The showWindow lambda captures them and forwards them to instance(). The constructor then stores them as commands_ and notices_, with a public commands() accessor for the menus and buttons. Both types are only held by reference, so forward declarations are enough in the header. The source file then includes commands/CommandRegistry.h in place of CommandTargets.h. Keeping the Call and Target types from CommandTargets leaves the handler signatures unchanged. Only where the handlers are stored moves.

The rename and write dialogs take the registry, and AddToWin takes notices, so all three of their registerCommand signatures change, along with every caller of MBANK::registerCommands. PhanSnd needs the same threading through showWindow, registerCommand and its constructor. Other paths in the window still need a look, for example keyPressEvent, which builds a Call, and any code that still dispatches statically. A test should register into a fresh registry and then check two things. Running BankManager should create the window only once. Running LibraryProgram should fill call.program from the library.